Calculation screens have no way to put the unit being shown into a project. Users want an "Add to project" entry in each screen's options menu ("Aggiungi al progetto" in Italian). It should be worded correctly in every language the program supports, and it should stay in Italian on the Corvalo printouts, as the other menu entries already do. This lets units be collected into a project and reopened from it.

The screen's options menu currently runs from the performance map and the psychrometric chart straight to Back. The menu text table gives each entry an Italian caption, an English one and a Romanian one. Entries with no Romanian word of their own, such as the map and the chart, reuse the Italian text in the Romanian column. The new entry follows that pattern. Its caption is "Aggiungi al progetto" in Italian, "Add to project" in English, and the Italian again for Romanian, and the comment there should say so. It belongs between mnuPsicrometrico and mnuIndietro, so menus stay in their current order. The navigator and the project session take care of the actual adding.

The tests should fix the wording. The Italian Faroven design check should expect "Aggiungi al progetto". The table for the Spanish screen, which uses English on screen but Italian on the Corvalo print, should expect "Add to project" and "Aggiungi al progetto".